Today the bridge dispatcher takes a page's call as separate pieces (caller, command name, parsed body) and defines its own answer types. The shell is becoming the single platform interface, and it will hand over each call whole: caller, command, and arguments that are either JSON text or raw bytes. The dispatcher should accept calls in that form and answer in the shell's answer type. Every answer, including the presence one that finishes on a worker, should arrive on the main thread. Quitting should stop new calls from starting and leave unfinished calls unanswered. The dispatcher should also be able to list the commands it knows.

At the moment `Dispatcher::dispatch` takes a `shell::Caller`, a command `string_view`, an `InvokeBody` and a callback, and `run_sync` produces a bridge-local `Answer`. The `set_presence` handler gets the whole `InvokeBody` and reads its own `status`. Its answer is delivered from a worker thread, and the comment leaves it to the shell to carry that answer back to the main thread. The shell now defines `BridgeCall`, `CallArguments` (JSON text or `RawBytes`), `Answer` and `AnswerCallback` as neutral types. So I drop the bridge's own aliases and take one `shell::BridgeCall` by const reference plus a `shell::AnswerCallback` by value.

For presence, the dispatcher reads the status itself and the handler receives `std::optional<presence::PresenceStatus>`. Reading arguments then happens in one place, the command table of name, reader and handler. Raw bytes or malformed JSON get refused uniformly there, and the presence code stays free of parsing. Rather than have the shell hop threads, the dispatcher posts the worker's result through the shell's `run_on_main_thread`, so every answer lands on the main thread. The pool can still be alive at quit, and a posted answer could then run after the loop or after the services go. So I add `shutdown()` and a shared `closed_` flag, an `atomic<bool>` held in a `shared_ptr` that the posted closures also hold. Once it is set, nothing new starts and queued or running calls are dropped without answering. `workers_` stays last so it is joined before the services are destroyed. `command_names()` exposes the table order, the program's commands and then the shell's page-event commands, probably so the shell and permissions can check against it.

Tests should pin several things down. The synchronous commands answer inside dispatch. `set_presence` runs off the caller's thread, gets the parsed status, and answers only after the posted task runs. A call after `shutdown()` never reaches the handler, and a gated call in flight during shutdown never answers. Raw-byte arguments are refused without running a handler.